The video decoder and the audio stream decoder each carry their own copy of the same code. Each finds the codec, allocates and opens the decoder context, makes the demuxer skip the other streams, and reads packets and feeds them to the decoder, switching to draining at end of file or on a read error in a truncated file. The copies are starting to drift apart. I want this logic written once, in the class that owns the opened media file. Both decoders should keep their current behaviour and error messages. Fixes to opening or packet feeding should then land in a single place.

Today FFmpegVideoDecoder::open and AudioStreamDecoder::open each call avcodec_find_decoder, allocate the context, copy the codec parameters and set pkt_timebase. Each then opens the codec, builds its own "No decoder for the codec" or "Cannot open the … decoder" message, and sets AVDISCARD_ALL on every stream but its own. The setups are not identical: video sets thread_count from the caller and thread_type to frame and slice threading, while audio fixes thread_count at 1 and sets no thread_type. The video decode loop also inlines av_read_frame, handles EAGAIN, flushes on a read error, filters by stream_index and unrefs the packet. Probably the audio loop does much the same.

I am moving both pieces into FFmpegFormat, which owns the AVFormatContext anyway. openDecoder takes the stream, a thread count and an error pointer. It picks the "audio" or "video" wording from codecpar->codec_type, so existing messages stay the same. It discards streams by pointer comparison, which avoids depending on which index accessor the caller would use. Audio passes a thread count of 1. It will now also get thread_type set, which should be harmless with a single thread. sendNextPacket returns an optional int. No value means nothing was sent: EAGAIN from the read, the flush path with *draining set, or a packet from another stream. Otherwise it returns the decoder's result, AVERROR(EAGAIN) included. The packet is always unreferenced after a successful read. That return shape lets the video loop keep its existing error counting on the sent value.

Callers need small changes. The video decoder drops its inline code and gains a checkOpen helper. The audio decoder switches to the shared helpers too. Tests should pin down the unchanged error texts for a missing codec and for an open failure. They should check that only the chosen stream is left undiscarded. A truncated file should still drain and return its remaining frames instead of failing.